Samples in the shared capture ring come from another process, and the reader hands them on as they are. A NaN or an infinity written into a slot goes straight into the reader plug-in's recursive filters and poisons them for good. Huge finite values cause similar damage. Index corruption is already masked, but sample values get no such treatment. Non-finite and out-of-range samples should read as bounded values: NaN as silence, everything else held within a fixed magnitude that still lets hot signals through. Both single-frame reads and modulator block reads must behave this way.

Every sample the reader sees goes through loadSample. Today that function is only a relaxed atomic load via std::atomic_ref, and it returns whatever bits are in the slot. The ring indices are already treated as untrusted and masked on both sides. The sample values are not. One NaN entering a recursive filter stays in its state forever, and an infinity does the same. A value like 1e30 is finite, but it is just as useless and can overflow downstream. So the samples need the same distrust the indices get.

I will fix this in loadSample itself, not in peekFrame, readModulatorBlock, or the consumers' filters. Both read paths already go through it, so one change covers frames and blocks alike. The mono averaging in the block path then only ever sees bounded inputs. Cleaning up on the writer side is pointless, because the writer is exactly the party that cannot be trusted.

The bound will be a public constant on CaptureMemory, kSampleLimit, set to 64.0f. That is well above full scale, so hot signals pass untouched, but it is far below anything that would break a filter. It is public because tests and probably other callers want to refer to it. The clamp is one comparison, !(x >= -kSampleLimit), which catches both NaN and everything below the lower bound. Inside that branch, a negative x (including -infinity) becomes -kSampleLimit and NaN becomes 0. After that, anything above kSampleLimit, including +infinity, becomes kSampleLimit. Mapping NaN to silence rather than to a rail is deliberate: NaN has no sign to pick a rail by, and a full-scale click is worse than a zero. I need <cmath> in the implementation file.

The existing tests break under this, because they write raw frame numbers as sample values. The read test in this file writes values up to 265. I will scale everything by 0.125, which keeps the values exact in float and the largest one near 33, and the expected mono averages scale the same way. The threaded sequence test elsewhere writes frame numbers up to 256 × 1000. There I will divide by 4096, with small helpers for the left, right and mono values. That keeps every value exact, including the n + 0.125 average, and the largest value lands under 64.

A new test in the untrusted group should write a repeating pattern: NaN, +infinity, -infinity, 1e30, -1e30 and 0.5, with the right channel offset from the left. It then checks that every peeked frame is finite and within kSampleLimit. It also pins exact results: a NaN left reads as 0.0f, and an infinite right reads as exactly kSampleLimit.

For the block path, the test writes a second batch and reads a modulator block. Every output must be finite and within the limit. One entry pins the averaging: a slot holding 0.5 and NaN must come out as 0.25, which proves NaN becomes 0 before averaging rather than after.